When a workstation saves edits to a record that another workstation has deleted meanwhile, the edits are silently dropped and only an error is shown. The user loses what they typed, including any picture, with no way to keep it. Instead, the user should be asked whether to save everything on screen as a new record. If they refuse, the edits should stay in the controls and the move should be cancelled. Also, when several fields were changed elsewhere, the user currently learns about them one save at a time. All of them should be reported in a single message.

Today `DataCursor::write` gathers the edited bindings into a `RecordEdits` and calls `m_connection->update`. On `Missing` it calls `clearEdits()` and emits `dataError` saying the record ID was deleted and the changes were not saved, so everything typed is gone. On `ChangedElsewhere` the outcome carries a single `field`/`current`. The retry loop only continues while `ownWrites()` holds that one value, and otherwise `reportChangedElsewhere` names one field. A user with three fields changed elsewhere would hit three separate refusals. The comparison side is being reworked to return a vector of `FieldConflict` in `conflicts`, so this code has to consume a list.

For the deleted record, clearing is the wrong default. Dropping the edits silently assumes the user is fine losing them. The natural remedy is to ask, through `prompts().message` with Yes/No, whether to save what is on screen as a new record. That prompt goes through the prompts service, so tests can probably answer it. The content of the new record cannot be just the edited fields, because an insert with only the touched fields would lose the surname, name and everything else the user saw. So I need a second way of collecting values: every bound control's value, whether edited or not.

I'll factor the collection loop out into `collect(Collect which)` returning `Result<RecordEdits>`. `write` uses `Collect::Edited`, and the new path uses `Collect::Shown`. Within it the last edit still wins when two controls share a field, and an unedited control must not overwrite a value already taken from another control. The picture is the delicate part. `shownPicture()` is either what was put on the surface or the stored picture if it was loaded for display. A picture never loaded was never seen, so in Shown mode it is included only when non-null, or always when edited. The prompt text mentions "i dati e l'immagine" only when a non-empty picture is actually collected, and it names the patient from `shownText` of surname and name. That reflects any pending edit over the read value.

On Yes I insert the shown values and reset the row with `emptyRow()`. I then fill `m_row` with the inserted values, the new ID, and the picture size and digest, so the next write compares against what was written. `m_anchor` moves to the new ID and the place becomes `Row`. After that I clear edits, call `showRecord()` and emit `afterMove` so the interrupted move continues from the new record. On No I fail with `dberrors::kRecordDeleted` and leave the controls alone, which cancels the move. The edits go only when the user cancels them or saves again.

For conflicts, the loop now walks every conflict. It calls `takeStored` on each, so a second save replaces all of them at once, and it keeps the ones that are not this program's own writes. Once `retries` reaches `kFieldCount`, every remaining conflict counts as external, which keeps the loop bounded. If any conflict is external, `reportChangedElsewhere` builds one message. It keeps the singular wording for one field and uses a plural one that joins the names with commas and "e". The picture gets no "ora contiene" clause.

Tests should pin down several cases. A record deleted elsewhere with Yes answered should yield a new ID carrying the unedited shown values, the typed edits and the picture on screen, and the move should proceed. With No, the edits should remain, the move should fail with `kRecordDeleted`, and a later save should offer again. Two fields changed elsewhere should produce one error naming both, and a second save should then succeed. An own write that another card left should still retry without complaint.